needsRehash treats any mismatch with the configured Argon2id cost as a reason to rehash, including hashes made at a higher cost. A server started even once with the cheap test setting will quietly re-store real users' strong hashes at the weak cost when they log in. Rehashing should only ever raise the cost, never lower it.

Right now needsRehash returns whatever crypto_pwhash_str_needs_rehash says against opsLimit(fast) and memLimit(fast). libsodium reports a rehash whenever the stored parameters differ from the given ones, in either direction. So with fast set, every stronger stored hash is flagged, and the login path probably rewrites it at the cheap cost. I keep libsodium's check as the first step, since a "no" there still means no rehash. When it says yes, I read the memory in KiB and the passes out of the hash text using sscanf on the "$argon2id$v=…$m=…,t=…,p=…$" prefix. I only ask for a rehash when both kib ≤ memLimit/1024 and passes ≤ opsLimit. A mismatch the other way, such as a different parallelism or version at the same cost, still rehashes.

If the text does not parse (another algorithm, or bad input), I return !fast. A normal server then rehashes into the current form, while a fast one leaves the hash as it is. The tests should cover four cases. A hash from the default setting, checked with fast=true, must not need a rehash. A fast hash checked with fast=false must need one. A matching hash needs none. An unparsable string should follow !fast.